On KDE Plasma 5.27 the card is a layer surface that holds the keyboard exclusively while it shows. The user cannot type in their own program until the card closes. The card should leave the keyboard with the user's program unless the user activates the card. A real Escape press should close the card whether the page or the resize handle has focus.

Today the card becomes a layer surface wherever the compositor supports layer surfaces. With protocol version 3 it asks for exclusive keyboard mode. The test only proves Escape works by dispatching a synthetic keydown on the page's body, so it never checks that a real key reaches the card, or that Escape works from a GTK widget outside the page. I am making the card a layer surface only at protocol version 4 or higher, and an ordinary window below that. On layer surfaces it gets no keyboard mode, and it switches the mode on as the pointer enters and off as it leaves. Escape then has to be handled at the window level through a key-press handler, so it works from any focused widget. The page gets focus when it is created.

The test should send a real Escape with xdotool, after waiting until the window is active, both with the page focused and with `resizeHandle()` focused. It should also check that `hides` goes up by three in total, counting the earlier close-button click. I am dropping the check of the page's "close" messages, because an Escape handled by the window probably sends no page message.